While the desk streams, the status line only says "📡 推流: 推流中". It gives no sign of how the stream is actually doing. The operator cannot see how long it has been live, whether pictures are being dropped because the streamer falls behind, or whether the connection has dropped and come back. The bitrate is already shown beside the controls.

While the stream is live, the status line should carry this health: bitrate, time live, dropped pictures and reconnections. It should be refreshed with each stats report. Any other status message the desk shows should not be overwritten.

Right now StreamControls forwards each ZKStreamer::stateChanged as a status line built from the "📡 推流: " prefix and the state text. onStreamStats only updates streamStatsLabel with the kbps, or "— kbps" when it is not positive. The streamer does keep a dropped-frame count under its mutex. It has no notion of time live or of connections made since start(), so it needs a health() accessor that is callable from any thread. It also needs an atomic start time that is set in start() and cleared in stop(), plus a connection counter bumped each time the worker reaches the streaming state. Reconnects are connections minus one, floored at zero. m_mutex must become mutable so a const accessor can read m_droppedFrames.

In StreamControls I remember whether the last state was the streaming one. On each stats report I emit a separate health signal, and only when the streamer is streaming, that flag is set, and kbps is at least 1. That way a "连接中…" state or a zero-kbps stall never gets a stale "推流中" line. The text repeats the prefix and the streaming state, then kbps, the live time formatted with PlaybackPanel::formatTime, dropped pictures and reconnects. I keep this out of the existing status signal. If it went through status, every report would clobber whatever the panel last said. Instead PlaybackPanel applies health only while its label still starts with the streaming status, and a static isStreamingStatus lets it check that without duplicating the strings. Pulling the prefix and state into shared constants keeps the state line and that check in step.

Tests should pin several things. The desk's status takes the health form with zero drops and zero reconnects, and its time advances. After a different status, such as taking a picture, later reports leave that status alone. On the streamer side, one fault followed by recovery gives reconnects of 1. liveMs covers the run and returns to 0 after stop(). droppedPictures matches the count logged when the worker exits.